A JPEG that is cut short should open in the main window, with its missing lower part shown grey. The reader's warning that the file is truncated should appear once, at the moment the file is opened. Today the user may not learn of the damage until a later save, which is confusing and too late to act on.

The image reader probably collects warnings such as "truncated" while it decodes. Going by the test comment, that message seems to surface only when the document is saved later, not when it is opened. The open path should report it once, right after the load succeeds, and still keep the partly decoded image rather than failing. The part that finds and shows the warning still needs a look in the open code and the document class. I want the report to come from the open itself, so that a save does not repeat it.

A test in the main window tests should pin this down. It copies photo.jpg from the test folder, cuts the copy to a third of its size, and opens it with OpenAndWait. A ScopedDialogHandler collects the message of every wxMessageDialogBase and answers OK. The test expects the open to succeed, exactly one message to appear, and that message to contain "truncated". The count of one catches both a missing report and a repeated one. The dynamic_cast lets other dialogs pass without being counted.